In the electrochemistry window, results stay on screen after the inputs they came from change. Moving to another half reaction, by clicking or with the arrow keys, or editing a potential leaves the old cell reaction and cell potential standing, including the copy in the Gibbs-energy row. A value solved in the Gibbs-energy or equilibrium row, K included, stays after its inputs are edited. An erased half reaction still adds its leftover potential to the cell. A solver field holding only blanks counts as an invalid number instead of an empty field. Every result shown should match the inputs currently shown.

Today `CalculateCellReaction` fills `CellReactionId`, `CellPotentialId` and the Gibbs row's `PotentialFieldId`, and nothing clears them afterwards. If a half reaction or potential changes, or a list selection moves with the arrow keys, the old cell stays beside new inputs. The same happens in the solver rows: `SolveFaradayRelation` and `SolveEquilibriumRelation` write their answer with a plain `SetDlgItemText` and forget it, so the answer keeps showing after the user edits an input. Separately, `CalculateCellReaction` always reads both potential fields. When a half reaction has been erased but its potential remains, that potential still enters the cell. Copper alone then shows the zinc–copper 1.1037 V instead of 0.3419. I will read a potential only when its half reaction is non-empty.

The straightforward fix is to react to edits with EN_CHANGE handlers. One handler covers the four cell inputs and empties the cell row. The other covers the six solver fields and empties whatever that row solved. There is a catch: `SetDlgItemText` raises EN_CHANGE too. Without a guard, writing a solved value would immediately wipe the row's other solved value. That matters in the equilibrium row, which writes both an unknown and K. So `ShowSolved` sets a `showingSolved_` flag around the write and records the id in the row's `solved` list. `SolverFieldChanged` returns early while the flag is set. Otherwise it finds the row that owns the id, takes its solved list with `std::exchange`, and empties every entry except the field just edited. That way, a solved value the user overwrites becomes an input rather than vanishing under their cursor. K is recorded in the equilibrium row's solved list but is not one of its three fields, so changing any field in that row clears K.

The Gibbs row's potential field needs care. It may hold the cell potential I put there or a value the user typed. `CellInputChanged` should clear it only if it still equals `cellPotentialShown_`, the text last written by the cell calculation. Then I reset that memory. Writing `PotentialFieldId` from the cell calculation or clearing it also fires `SolverFieldChanged` for the Gibbs row. Probably that is right, because the Gibbs row's solved answer no longer follows from a new potential. When the typed potentials are not numbers, `CalculateCellReaction` should also empty the cell row before showing the error, so a stale cell does not stand beside that error.

For blank fields, `ReadSolverFields` only skips text that is exactly empty. A string of spaces goes to `TypedNumber`, probably fails, and pushes the status to 4. I want blank text to count as empty, i.e. as zero, and still flag real non-numbers. `TypedNumberOrZero` should give that, provided it returns zero for empty and blank text and nothing for other non-numbers. I still need to check its behaviour for blank text. `value_or(0)` then gives the field value, and an empty optional sets status 4.

The same stale-output problem exists in other windows. The molecule calculator's mass and composition, the balancing window's balanced equation and amounts table, and the thermochemistry window's balanced equation, table and enthalpy and entropy sums should also clear when their input field changes. Those need their own EN_CHANGE handlers and header declarations. The electrochemistry header gains `SolvedRow`, the two rows, the flag and the remembered potential, and it needs `<vector>` and the ids header for the row initialisers.

A test should calculate zinc against copper, move the left list down with an arrow key, and check that the left field shows the next half reaction turned while the cell reaction, the cell potential and the Gibbs potential are all empty. Recalculating should give a new cell that is not 1.1037. Erasing the left half reaction should give "Cu+2 + 2e- = Cu" at 0.3419. Another test should solve a row with a blank-filled field and expect no error.